The command-line tool can process audio, generate hum, measure levels and manage presets, but it cannot show what a filter setting actually does. Users want a command that writes the filter's response curve to a PNG image, so they can check cutoff, bandwidth and level settings visually before processing audio.

The kCommands table maps each subcommand name to its Run handler and a usage string, and the header declares those handlers. It holds process, make-hum, level, info and preset, and none of them produces an image. The cleanest way to add a response plot is a new subcommand, "graph", with its own RunGraph entry point. Bolting an image-output option onto "level" or "process" would mix unrelated behaviour into them. I put the entry after "level" and declare RunGraph alongside the other handlers. The usage string takes OUT.png, the same filter options that "process" takes (--cutoff, --bandwidth, --level), preset loading, and --width/--height for the image size.

RunGraph itself still needs writing, along with the PNG encoding. It should reuse the option and preset parsing the other commands use, so a given preset is read the same way everywhere. Edge cases are a missing output path and width or height values that are zero or not numbers. Tests should check that "graph" dispatches through the table, that usage text appears for bad arguments, and that a valid call writes a PNG with the requested dimensions.